On a system where fontconfig finds no usable font, the interface still draws empty boxes. The current fallback only applies when the font database lists no families at all. Menus, buttons and fields should always show readable letters, including the German ä.

Today ChooseInterfaceFont takes the list from QFontDatabase::families(), taken before the program registers its own font. It falls back to the built-in chart font only when that list is empty. The family list is a poor proxy. The database can name families while Qt's default font still has no glyphs for the interface's letters, and the menus then draw boxes. What matters is whether the application font can actually render the text. So I'll add ShowsInterfaceText, which asks QFontMetrics::inFont whether the font has 'A' and ä. ChooseInterfaceFont then takes no argument and checks QApplication::font() itself, and the call in SternkarteMain and the header declaration change to match.

A working system font must stay Qt's choice. The test should therefore pin down both cases: after the call the font shows the text, and it is either unchanged or the chart family. Most machines running the test have fonts, so a second test should run the first one again in a child process whose fontconfig file names no font directories.